Several test and tool sources have lines longer than the project's formatter allows. There are one-line for loops, long EXPECT_EQ calls and long string literals, and some trailing comments are aligned by hand. Running the formatter over the tree therefore produces churn. The sources should match the formatter's output exactly, so that format checks pass and future changes carry no unrelated whitespace noise.

Today the SourceText tests put a range-for and its EXPECT_EQ on one line. The input HTML string is also declared on the same line as its long literal. Both exceed the column limit the formatter enforces. The same pattern shows up across the other test files and the langcorpus main: single-line loop bodies, stream chains and initializer rows that run too wide, and comment columns padded by hand. I reformat rather than restructure. The loop body moves to its own indented line without braces, and the long literal breaks after the equals sign with a continuation indent. Wrapped assertions and streams continue with operators aligned, as the formatter places them.

The changes are whitespace-only. No behaviour, literal text or expected value changes, so the existing tests stay as they are and should pass unchanged. The useful check is that the formatter reports nothing left to change on these files. I also look over any other file in the tree that the formatter still rewrites.